When I draw with the pencil or marker on the infinite whiteboard, every repaint strokes the whole translucent path again, from its first point, over the board image. The cost grows with the length of the stroke, so long pencil and marker strokes get slower to draw the longer they get. Pen and fountain strokes already draw only their new segments. Pencil and marker strokes in progress should also cost only their new pieces per paint. They should still look exactly like the whole path stroked once, with no darkening where the path crosses itself.

Today WhiteboardImage::show drops any stroke that is not a segmented tool, and the view's paintEvent draws such a stroke itself after blitting the image. It walks every segment of the active stroke, strokes transientPath(segment.path) with the translucent colour under the pan and zoom transform, and clips to the event region. That redraws the whole path on every paint. A translucent path cannot be drawn into the board image piece by piece, because overlapping pieces would compound their alpha and darken where the path crosses itself. So I give the image a separate StrokeLayer, which the document view also uses for its live ink. The layer keeps the stroke apart, adds only the pieces beyond drawnElements(), and the view draws it over each rectangle of the painted region. It needs to be exposed through liveLayer(), with a drawLive helper that maps world to image pixels using the pan, scale and pixel ratio.

Edge cases come next. A pan or zoom changes the mapping, and then prepare() empties the layer. A path shorter than what the layer holds must be redrawn from the start. When the stroke finishes, sync() must clear the layer because the stroke is then drawn into the image like any added stroke, and reset() must clear it too. When no smoothed stroke is active, the layer is cleared. A test should draw a self-crossing figure point by point with the pencil and with the marker, paint after each point, and compare each picture to a fresh board holding the finished stroke. Pixels near the last point are excluded, since the smoothed path stops short of it.